The test that replays the kept fuzz inputs for the foreign capture readers (Sr, Vcd, Csv) walks each seed folder and reads every file into bytes by hand, inline. That walk-and-read code should live in one place shared by the fuzz replay tests, so the test keeps only what it checks: each kept input reads without a fault, and each format has at least five seeds.

Today, for each CaptureFormat, the test builds the folder from TARNWICK_TEST_DATA, "interchange", "fuzz" and FormatName. It walks that folder with recursive_directory_iterator and skips anything that is not a regular file. It reads each file in binary into a vector of uint8_t, runs FuzzForeignReader on it under a SCOPED_TRACE of the path, and counts the files in a local replayed counter. This is generic plumbing. Other fuzz replay tests probably need the same walk, and I am already pulling shared pieces such as FUZZ_CHECK out of the individual harnesses. So I want a small shared helper that takes a folder and returns each kept input's path with its bytes. It has to keep the current behaviour: recurse into subfolders, take regular files only, read in binary.

With that helper the loop becomes a structured binding over path and input, with the trace on the path. The separate counter goes away, since the size of the returned collection is the number of inputs replayed. The filesystem, fstream, iterator and vector includes can go here, because the helper's header should bring what it uses. I still need to check that std::filesystem::path stays available through it. The "seeds are missing" message now names the format rather than the folder, which is still enough to spot an empty or missing seed set. The test should still fail when a format has fewer than five seeds.